The document's observers are hard to write and hard to check. A view receives one generic update call with a numeric hint, and the document asks "which node is current?" by letting a view write into an out-parameter. Because of that, the test fixture and the command-line tool each have to keep a fake "current item" just so commands know which node to work on. The document also exposes editing, lookups, database access and exchanges as one flat surface. I want observers to get clear, separate notifications, commands to be told their node directly, and the tests to follow this.

Today the test's RecordingView plays two parts at once: the tree and an option view. It overrides a single OnUpdate(hint, node, slot). It records every hint with its node. When asked for kHintCurrentNode it writes its current pointer into the slot. It remembers the node from kHintShowNode and forgets it on kHintNodeDeleting. It clears current on kHintClearTree, and again in OnItemRemoving when the removed node is current or one of current's ancestors. HintNumbers turns the recorded hints into plain ints so tests can compare sequences.

The root problem is the kHintCurrentNode round trip. The document cannot act on a node without asking some observer to fill in a slot. So every host that is not a real tree has to pretend to be one. The CLI carries a CCliView only to set current before RunCommands. The test fixture carries the same bookkeeping. Once the document's operations take the node explicitly (the CLI moves to Exchanges().RunCommands(*node)), nothing needs to answer that question, and the generic hint channel can split into named callbacks.

In the fixture, RecordingView becomes a pure option view. It overrides OnShowNode, OnNodeChanged, OnNodeDeleting, OnTreeReset and OnPaneChanged. Each call except OnPaneChanged is recorded as a pair of a small Told kind and a node pointer. I keep it as a local enum rather than reusing any hint numbers, so assertions read as intent: Show, Changed, Deleting, Filled. A tree reset carries no node, so I record it as Filled with nullptr. Kinds() replaces HintNumbers() and returns the kinds in order, so sequence checks stay as terse as before. The current pointer and the OnItemRemoving override go away, because the view no longer owns a current item. OnPaneChanged still just stores the pane.

One edge case needs care. The shown node must be cleared only when the node being deleted is exactly the shown one. That matches the old kHintNodeDeleting handling, which also compared the node itself rather than walking ancestors. OnShowNode may be given nullptr, and I store that as-is so a test can see the view emptied. The observer is now registered on doc->Tree() instead of the document itself, since that is where these notifications probably originate. I should confirm the tree really emits all five callbacks.

The document's surface also splits, so the fixture helpers have to follow. AddTerminal and AddDevice go through Editor().NewTerminal and Editor().NewDevice. Node() looks terminals up through Workspace().FindTerminal. Rows() queries Workspace().Database() and reports its LastError. The test bodies change the same way: EditTerminal, EditDevice, DistributeLoops and the toggles go through Editor(). Their assertions compare view.told entries, for example that an edit ends with a Changed for the edited node. The CLI and the Qt tree view need matching updates. The Qt view keeps its own current item and reacts to the document choosing a selection, and whatever removes CCliView must still resolve the node from the arguments.

The tests should pin down several things. An edit notifies Changed for exactly the edited item. Deleting a master sends Deleting for the shown node and leaves shown as nullptr. A reset arrives as its own kind in the expected order relative to Show. Refused operations leave the database row counts unchanged and produce exactly one operator message each.